The CSV output of `describe <area> --csv` lists each field's area, layout, unit, offset, width, type, writer, name and meaning. It does not give a stable field identifier, the panel legend, the field's role, the numeric area id, or whether the field belongs to a station. Scripts that consume the description need these to map fields to real panel controls without parsing the free-text name.

Today the describe command prints one CSV row per field with nine columns, ending at meaning. The free-text name, such as "button 0 position", is the only handle a consumer has, and it is meant for humans. The tool probably already has the legend text, role and area number somewhere in its panel tables, but it does not print them. I want to append five columns: id, legend, role, area_id and station. For the A330 oxygen button 0 position row these would read oxygen.button0.position, CREW SUPPLY, position, 19 and yes. Putting them at the end keeps the existing columns in the same positions, so positional readers of the first nine fields still work. Replacing name with an id would break those readers.

The header has to change together with the rows. Fields with no legend or no station still need a value so that every row has the same column count. Whatever the writer does for "station" versus "simulation" fields needs a look, because the station column is probably not the same concept. The legend must be quoted the way meaning is when it contains commas. The test should pin the exact new header and one complete row, and keep the existing prefix checks for the other rows.